When a JPEG is decoded with a minimum size (for example, to fit a screen), the decoder only shrinks by halving: 1/8, 1/4, 1/2 or full size. A 6000 x 4000 photo fitted to 1620 x 1080 comes out at 3000 x 2000, far larger than needed. The resampler then has to throw most of that away, which costs time and memory for no visible gain. The decoder should use the smallest scale in eighths of the full size that still meets the minimum. That photo would then decode at 3/8 (2250 x 1500).

Today the static helper `ScaleDenominator` tries the denominators 8, 4 and 2 in turn. For each it computes the rounded-up scaled width and height and returns the first one that still covers `minimum`, or 1 if none does. `Prepare` then sets `scale_num = 1` and `scale_denom` to that denominator before calling `jpeg_calc_output_dimensions`. `Decode` rechecks the real output size against `MinimumSize` after each `Prepare`. If libjpeg sized the picture smaller than expected, it halves the denominator and tries again, until it reaches 1.

The waste comes from restricting libjpeg to powers of two. Its DCT scaling accepts a numerator over 8, so 3/8, 5/8, 6/8 and 7/8 are also available. Rather than adding more denominators and keeping the numerator at 1, I'll express the scale as eighths. `Prepare` sets `scale_num` to the count and `scale_denom` to 8. The helper, renamed `ScaleEighths`, walks m from 1 to 7. It uses the same round-up rule the existing comment states, (full × m + 7) / 8, and returns the first m that covers the minimum, or 8. Scanning upward from 1 gives the most shrinking that still meets the size, which is what the old downward scan over denominators did too. The arithmetic stays in int64_t, because full width times m could exceed int for large pictures. Values above 8 would enlarge the picture, and that is never the point here, so I stop at 8.

In `Decode`, the default becomes 8 (full size), and the loop's exit test becomes `eighths == 8`. The fallback step becomes `++eighths` instead of halving. That step is now finer, so a disagreement with libjpeg costs at most one eighth of extra size rather than a doubling. It still ends at full size, so the loop cannot run forever. A zero minimum yields 1, as the old code yielded 8. The comment there should say "step up" rather than "step back".

The header comment needs to describe the new meaning (1..8, eighths of full size) and give the 6000 x 4000 to 1620 x 1080 example. I should also check whether anything else calls `ScaleDenominator`. The rename will make any such caller fail to compile rather than silently misread the value.

The table test should be converted to eighths, and it should pin several cases. 6000 x 4000 needs 3 for both 1620 x 1080 and 1920 x 1080, 2 for 1500 x 1000 and 751 x 500, and 1 for 750 x 500. The 6001 x 4001 case tests round-up at 1. 1600 x 1200 gives 8 for 1439 x 1080, since 7/8 is only 1400 x 1050. A new row for exactly 1400 x 1050 gives 7 and pins a step that is not a power of two. A zero minimum gives 1.